The client-thread wakeup test only checks the median delay from send to receipt. A fault that loses some signals, such as one that drops every other wakeup, can slip past it, and when it fails it gives no per-round figures. Separately, the worker's spin-look tests never cover a look that overruns its own end while keeping its core. Such a look must get the short pause that follows an empty look, not the longer one that follows a lost core. I want both behaviours pinned down so regressions show up clearly.

The wakeup test, AMessageQueuedAfterALookWakesTheSleepingClientThread, sorts the latencies and asserts that the median is below half of NetConst::kPingIntervalMs. A lost signal leaves its message waiting until the next ping, close to a whole interval, and no ordinary scheduling delay comes near half of one. The median is the wrong statistic, though. If a flag is left set after a look and only every other signal is lost, the middle figure can still land on the good side and the test passes. I plan to count the rounds that exceed half the interval and allow at most one, so a single slow round on a loaded machine is forgiven. The failure message will list every round's milliseconds, which tells a partial loss pattern apart from general slowness. That needs std::string for the listing, and the sort goes away.

For the look logic, the existing test already covers a look ending at input or queued work, and the calm-down after losing the core, where missCalmUs reaches 4 × kSpinMissCalmUs. The missing case is a look whose last clock reading falls after its end. Here the fake LookClock advances in steps of three fifths of kSpinUs, so no gap between readings is as long as the look, and the thread plainly kept its core. The overrun alone must not be read as preemption.

After resetting the state, the test should check three things. The look returns 0. pauseEnd, measured from two steps past the start, gives exactly kSpinMissCalmUs. missCalmUs doubles to 2 × kSpinMissCalmUs, the empty-look path. Whether the current look code already classifies this case correctly still needs a look. If it treats any reading past the end as a lost core, that condition has to be narrowed to a gap at least as long as the look.